The log p,h diagram and the calculation protocol only know the winter temperature set by the winter control. The year calculation can find a different condensing temperature at the lowest condensing pressure, and that value is never shown. Users should see the winter pass the year actually produced, both in the diagram and in the protocol. It should appear only when it comes from a valid result and differs from what the winter control already says.

Right now `Eingaben_fuer_Diagramm` passes only `WinterRGart` and `Winterregelung`, so the diagram draws its winter pass at the control's temperature. `Eingaben_fuer_Protokoll` passes `pc_min` but no condensing temperature to go with it. The year result already holds `Rechnung.tc_bei_pc_min`, so the real winter point is known but never reaches either output. I'll add one const helper on `Projektdaten` and have both input builders call it, so they can't disagree. It returns nothing unless `Ergebnis_passt()` holds and `tc_bei_pc_min` is set. That keeps a stale result from showing up after the plant is edited.

I round the value to two decimals, as displayed. Then I compare it with `simulation::Winter_Temperatur` of the winter control's text, using a tolerance of 0.005. If they match, I return nothing, so the protocol doesn't repeat the control's value and the diagram falls back to `WinterRGart` unchanged. On the diagram side, `LogPh_zeig` has to prefer `Winter_des_Jahres` when it is set and otherwise use `WinterRGart`. It still draws no winter pass without winter control. `DiagrammEingaben` needs the new field, and `ProtokollEingaben` needs `tc_min`. I still need to check how the protocol prints an empty `tc_min`.

Tests should cover four cases. A valid year whose rounded value differs from the control must reach both outputs. A year within rounding of the control must give nothing. An unfit result must give nothing. A plant without winter control must draw no winter pass.